The command-line tool only recognizes flags written as two separate words, like "--locale de-DE". The common "--locale=de-DE" form is silently ignored, so the default locale gets used instead. Both forms should be accepted. Users also have no way to ask the tool which version it is, and `--version` should print it.

Right now parseFlag uses std::find to locate an argument exactly equal to the flag and returns the following element, or nullopt if the flag is missing or is the last argument. An argument like "--locale=fr-FR" never matches exactly, so install quietly falls back to its "de-DE" default. I want one loop over the arguments. It checks each one either for an exact match, taking the next value, or for a "flag=" prefix, returning the substring after the equals sign. Whichever form appears first wins. If the flag comes last with no value, the result is still nullopt. "--locale=" yields an empty string rather than nullopt, which seems honest. I also want a small localeWasDefaulted helper built on parseFlag over args(), so other code can tell when the default applied. Its callers still need a look.

For the version, dispatch treats arguments[0] as the subcommand, so checking there for "--version" and writing TOLVA_VERSION to stdoutFd is the least invasive place. That macro probably has to be defined by the build. Tests should cover both flag forms, an empty "=" value, a trailing flag without a value, and the version output.